The raw data tab can go wrong when the data file changes on disk after a reload. If another file is renamed over it, the listing should keep showing what the reload actually read. If the file is cut short in place, lines whose data is gone must not crash the view or show garbage. They should show a clear "missing" line, both on screen and in text copied to the clipboard. The next reload should then list whatever the file holds at that point. Users need the listing to match the plot they are looking at and never to fail on a changing file.

The raw data view, `MemoRawData` (a `TRawDataView`), lists one line per bearing for every record that a reload reads. There are `BearingCount` lines per record, formatted like "359°  1.0  10.0". It probably builds its lines on demand from the file backing the reload, so it does not hold a full copy of the text. That is cheap for large files. It also means the view depends on the file staying as it was. Today nothing pins down what happens when the file changes between a reload and the moment lines are painted, scrolled to or copied.

There are two different cases. When another file is renamed over the path, the reload's open handle still refers to the old file's data. The view should keep listing that data, one record of 1.0/10.0, until the next reload. That reload comes from the user changing `ComboBoxBlocking`, and it must pick up the new three-record file. When the file is truncated in place, the same underlying file shrinks under the open handle, so lines beyond its new end cannot be produced. I want those lines shown as a fixed placeholder text, the same one everywhere. The line count must stay as the reload left it so the view's geometry does not jump.

I prefer keeping the reload's handle and checking for short reads per line over re-reading everything into memory. Copying every line would hide the truncation case but cost memory on big files. Reopening by path would silently mix data from two files after a rename. The placeholder should live next to the listing code as a shared constant, probably in `RawListing.h`, so the view, its painting and its copy path all use one text and the test can compare against it.

Edge cases come from the truncate to `RecordBytes + RecordBytes / 2`. The first record survives whole, so line 359 still reads "359°  2.0  20.0". The second record is only partly there and must count as missing from its first line, index 360, rather than showing a torn record. Everything after it, up to the last of the 3 × `BearingCount` lines, is missing too. Ctrl+End has to scroll there and paint without failing. Select All followed by Copy must give exactly 3 × `BearingCount` newline-separated lines with the placeholder in the right places. The next reload then reads only the whole record, so the view shrinks to `BearingCount` lines, and `LabelBlue` reads "Ranges from: 2.0 to 2.0 nm".

Beyond the view itself, the copy path and the painting path both need to go through the same line-producing code. The reload also has to hand the view its own handle instead of a path. Whatever owns that handle must keep it open until the next reload replaces it.

The test `rawDataListsWhatTheReloadSaw` should pin all of this down in one run. It starts by writing one record and checking the line count. It then renames a three-record file over it with `::rename`, and checks that line 359 still shows the old data and that toggling the blocking combo lists the new file. Next it truncates with `::truncate` and checks the last visible line, a grab of the viewport and the clipboard contents. Finally it reloads again. It needs `<cstdio>`, `<unistd.h>` and `<QClipboard>` for this.